When a host sends a parameter value that is NaN or above 1.0, the editor's controls get that raw value and cannot draw it sensibly. Controls should always get a displayable normalized value: NaN should show as 0 and overshoot as 1.

Right now VSTSetParameter passes the host's float straight to PushParamToControls as a double with the normalized flag set. Nothing checks it first, so a NaN or a value like 3.0 reaches the controls unchanged. I want to clamp only the copy that goes to the canvas, into 0..1. Writing the lower bound as !(shown >= 0.0) catches NaN as well, because every comparison with NaN is false. That avoids a call to std::isnan. The <cmath>, <cstdio> and <cstdlib> includes there can probably go, but I still need to confirm nothing else in the file uses them. param->SetFromNormalized still gets the raw value, so the parameter's own handling of bad input stays as it is.

The editor test should pin the clamped pushes. Sending NaN and then 3.0 to parameter 1 should produce exactly two pushes, with values 0.0 and 1.0. The test needs <cmath> for std::nanf.